In the BoxEnginePolicy jitter/loss test, several `if`/`else` statements wrap gtest `EXPECT_*` macros without braces. This trips compiler "dangling else" / ambiguous-else warnings and style checks, and it is fragile to edit. The conditional assertions should have explicit braces, with the test's behaviour unchanged.

The lambda inside JitterKeepsAnswersInOrderAndLossesIgnoreRequests runs several assertions under a condition: the upper bound on `dueMicros` when `due` is empty or the answer is newer than `due.back()`, the ordering check against `due.back()`, the `lost` count check that depends on `c.loseOneIn`, and the "no jitter" check when `c.jitter > 0`. All of them are bare `if`/`else` bodies. gtest's EXPECT macros expand to their own if/else, so a braceless `if` around them can draw -Wdangling-else. The `loseOneIn` case, an if/else whose branches are both macros, is the riskiest to read.

The fix is to add braces to each conditional body and nothing else. I could rewrite the conditions as single assertions, but that changes the failure messages and the logic, and I want no change in behaviour. The streamed messages "answers out of order" and "no jitter", and `<< lost`, stay attached to the same macros. Nothing else needs to change. The test should still pass as before, and `EXPECT_EQ(run(), run())` should still hold.